The randomized race that checks our whole-text editor against a plain editor always uses the same seed, 11. The number of keys can already be set from the environment, but the seed cannot. So a run can never explore other key sequences, and a failure seen with another seed cannot be reproduced without editing the test. The seed should be settable from the environment, still defaulting to 11. The summary line should also say plainly that no differences were found.

Today KeysDoWhatTheyDoInAPlainEditor starts its local seed at 11 once, before the loop over runs. It passes through the loop over runs, so each run's sequence follows from that start. raceKeys() already reads CHRONARK_WHOLE_TEXT_KEYS and falls back to 6000 when the value is missing, unparsable or not positive. The cleanest fit is a sibling reader, raceSeed(), that reads CHRONARK_WHOLE_TEXT_SEED with toUInt and falls back to 11 only if parsing fails. Zero is a valid seed, so I don't copy the "> 0" guard from raceKeys. I'll extend the comment above raceKeys to cover the seed rather than write a separate one. It's an env variable like the key count, not a gtest flag or a parameterized test, because it stays consistent with how the key count is tuned.

The test's only other change is the closing printf. It now says "…, 0 differences". It is only reached when the runs finish, presumably with the race assertions passing, so a log can be read as a clean pass for that seed. Edge cases: a negative or non-numeric seed makes toUInt fail and falls back to 11. A value past 32 bits also fails rather than wrapping. Nothing else needs to change. To check, run with no variable and confirm behaviour matches today, then run with a few seeds and watch that keys differ while the test still passes.